The installed client's translations are untested. The installed-tree tests cover the server, the skin, the page listing and the menu entry. Nothing checks that the client, started through its entry in bin from an unrelated directory, finds the compiled English catalogue installed under libexec and uses it. If that lookup breaks, English users get untranslated source text and no test notices. I want a check that the installed catalogue holds the expected English text and that the installed client's --help output uses it.

The installed-tree test already runs several binaries from the staging folder through its staged() helper. None of those checks asks the client to translate anything. The client's user-facing source strings are not English: the help line in the CommandLine context is the Chinese "显示本帮助并退出。". So an English run depends on the client loading dorvane_en.qm from DORVANE_LIBEXECDIR/dorvane/translations. How the client locates that folder still needs a look. It probably works relative to its executable, which is where a link in bin and a foreign working directory could mislead it.

I won't hard-code the English wording. I'll load the staged .qm with a QTranslator and ask it for the CommandLine translation of that source string, requiring a non-empty result that differs from the source. That also proves the catalogue was installed and contains the string. Then I start the client through DORVANE_BINDIR/dorvane with --help, from a QTemporaryDir, and require exit code 0 and that the output contains the translated text. I use --help because the command line is read and answered before anything needs a display, so the test can stay GUI-less.

For the environment, I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the client ever tried to open a window, it would fail instead of quietly succeeding. I also drop LC_ALL and LC_MESSAGES so that LANGUAGE=en and LANG=en_US.UTF-8 alone decide the language. The file needs the QTranslator include and a new slot declaration. The process gets a 30-second limit.